When the serial port is purged, for example just before it is closed, any bytes still sitting in the output queue are thrown away. A final frame that a completed write had already accepted, such as a reset, may never reach the device. Purging should let that output go out first, without risking a hang on a line that never drains.

Right now `TermiosPort::purge()` is a single `tcflush(fd_, TCIOFLUSH)`. That clears both directions at once. A write that has returned has only handed its bytes to the driver, so they can still be queued for output when we flush. The last frame written before a close is then lost. I could switch to `tcdrain`, but it blocks with no timeout, and a stalled or vanished line would hang the caller. Instead I'll poll `TIOCOUTQ` in a loop with a 1 ms sleep until the queue is empty, bounded by a steady_clock deadline one second away. After that I call `tcflush` exactly as before, so stale input is still discarded.

The loop also exits at once when `lost_` is set or when the ioctl fails, so a dead port skips the wait. The new code needs `<chrono>`, `<thread>` and the ioctl header, which I still have to check are included. A test should show that queued output is sent before the flush. It should also show that purge returns within about the limit when the queue never empties.